Two innermost loops that build text lists, one in AnimationSummaries and one in SunTimes, have bodies with no braces even though their bodies run over several lines. This breaks the brace-always style used elsewhere and makes a later edit easy to get wrong. Both loops should use braces, and the output must not change.

AnimationSummaries nests loops over years, days, hours and direction. Every loop has braces except the innermost one over way, whose body is a single statement spread across two lines. SunTimes has the same problem: the loop over hour has no braces around a statement that spans three lines. Both compile and behave correctly today. The trouble is that the indentation looks like a block, so anyone who adds a second statement there can easily leave it outside the loop by mistake. The surrounding loops all use braces, so adding them here makes the file consistent.

I'm only wrapping the existing bodies in braces. The strings, the arg calls and the loop order stay exactly as they are. That way the order and number of entries in both returned QStringLists do not change. Any test that compares these lists should still pass as it is. Other files may get the same brace cleanup, which probably needs a separate check.